Our flow and view tests check the navigator stack by spelling QML view names as strings, such as "InreviewPageView", "SettingPageView" and "MainTabView". They do this even though they navigate with the Page enum. If a page's view is renamed or remapped in the page table, every test that mentions it has to be edited by hand, and a mismatch only appears as a confusing string comparison. The review-gate flow test should state its expected stack and top page in terms of Page values, so the expectations follow the page table automatically.

The review-gate flow test compares `flow.app->navigator.pages()` against a hard-coded `QStringList{u"InreviewPageView"_s}` in five places. It also compares `navigator.topPage()` against `u"SettingPageView"_s` once. The same test already drives navigation with `Page::ShopSwitch`. So two vocabularies for one concept sit side by side: the enum the app routes by, and the view-file names that the navigator reports back. The strings are a second copy of the page table's mapping. Nothing ties them to it.

The need is the same across several test files. The sign-in flow, app pages and vehicle manager tests all spell out "MainTabView", "HomeView", "ThirdVehicleListView", "VehicleLocationMapView" and similar names. I want one shared helper in the test support code that turns Page values into what the navigator reports. It would offer `stackOf` for a whole stack given as an initializer list of Pages, and `viewOf` for a single page, which suits `topPage()`. Those helpers should derive the names from the page table rather than repeat them. Then a rename there cannot leave the tests silently out of step.

I could instead make the navigator expose a stack of Page ids and compare enums directly. That changes production API for a test convenience, though. It also loses the check that the stack really holds the view the table names. Keeping the comparison on `pages()` and `topPage()` strings, with the expected value computed, tests the same observable behaviour with no app change.

Not everything maps to a Page. The sign-in flow still compares `topPage()` against `u"ConfirmDialog"_s`, and that stays a literal because a dialog is not a page-table entry. In this file every expected value is a real page, so all six comparisons convert. `QTRY_COMPARE` and `QCOMPARE` need the helper's return type to compare against `QStringList` and `QString`. Returning exactly those types keeps the failure output readable. The include of the new stack-pages header goes next to `support/flow.h`. The other test files pick up the same helper, along with related support cleanups such as a shared scene finder and waiting for rest instead of fixed sleeps.

The test's meaning must not change. It checks that a cold start under review lands only on the in-review page, and that the review-status request alone leaves the stack there. It checks that the settings page shows logout, deletion and version rows but none of the station rows, and that a shop switch returns to the in-review page with `isInReview()` still true. A sign-in under review should end in the same single-page stack. So the helper must produce exactly one entry for `stackOf({Page::InreviewPage})`, in order. Otherwise the assertions either start failing or quietly pass on the wrong stack.